The check tests do not describe the three verdict boxes as a user meets them. Caption, icon, buttons, owner and modality are asserted again in the counterfeit, not-found and failure tests. What the clipboard holds afterwards is not compared in one place for all three. One test only pins byte lengths of the message texts, which says nothing a user can see. The "first match decides" row cannot show what it claims, because on the real list the gauge reaches 100 long before. I want one clear test per verdict box and a test that truly shows the first matching line decides.

Today each of the three verdict tests repeats the same box assertions. The counterfeit test checks the caption "Результат....", the Critical icon, the single OK button, that no window owns the box, and that it is application-modal. The not-found test checks the same caption, a Warning icon, OK, ownership by the window and modality. The failure test checks "Ошибка", Warning and the Да/Нет pair. Separately, messageTextsHaveTheirExactLengths compares Windows-1251 byte counts of the caption and the three texts. Those counts are not something a user perceives. The full text is already compared through text(...) wherever a box is seen.

I want the box's appearance described once, as a data-driven verdictBoxes test with one row per verdict. Each row gives the typed number, whether the list file is removed first (that is how the failure path is reached), the button to answer, and the expected caption, text, icon, buttons, ownership and clipboard. Each row checks modality as well. The clipboard is seeded with "old". After a counterfeit it must hold the upper-cased number "АВ4766", and after the other two verdicts it must still hold "old". For the failure row I answer "Да", as the failure test's site-opening case does. I keep the icon as an int column so the enum travels through QTest data without extra metatype work.

The counterfeits, notFound and failure tests then shrink to one text comparison each. That keeps a sanity check that the right verdict fired, and they go on pinning what is their own concern. For counterfeits that means the clipboard still holding "old" while the box is shown, the gauge during and after, resultEdit and that no termination is requested. For not-found it is the gauge at 100 and the untouched clipboard. For failure it is whether the site is opened. I drop the byte-length test rather than move it, since the full-text comparisons already cover the content.

The "first match decides" row with "ин70395791" on the real list expects the gauge to go from 0 to 100. That is the same result any late match or a full scan would give, so it proves nothing about where the scan stopped. I remove the row and write firstMatchingLineDecides against a short list I control. The list is "ЖЖ1", "ИН7039", "ИН70395791", "ЯЯ9". The typed number begins with the second line, which counts as a match, as the existing "number that begins with a listed line" row shows. So the scan must stop there, and the gauge must read 2 rather than anything that reflects the exact entry on line three or a full pass.

To build that list I need a helper, replaceList. It first makes the working file owner-writable, since removeWorkingFile has to do the same, so the copy is probably read-only. It then truncates the file and writes the lines joined by CRLF, converted to Windows-1251 with utf8ToCp1251, because the list is stored that way. The last line has no trailing line end. That is a case the existing "last line, without line end" row already says the scan handles, so it does not muddy this test. I use QVERIFY on the open, so a file that cannot be written fails the test plainly instead of silently checking the real list.

The tests must pin these points. Each verdict has its exact caption, text, icon, button labels and order, owner and modality. The clipboard changes only for a counterfeit, and then to the upper-cased number. The scan stops at the first line contained in the number, which the gauge makes visible on a short list. Other test files are being tidied along the same lines: one data-driven test per command, no leftover debug output, no assertions on configuration constants. This keeps the suite about behaviour a user can observe.